WriteAll gives up part way through when the descriptor it is handed is non-blocking and momentarily full, for example a pipe whose reader is slow. It returns EAGAIN and the rest of the stream is lost. It should instead wait until there is room and finish writing every byte, while still reporting real errors.

Today WriteAll loops on write, retries when a signal cuts a write short (EINTR), and returns errno on any other failure. If the parent left fd non-blocking and the pipe or socket fills, write fails with EAGAIN or EWOULDBLOCK and we return that as if it were a hard error, so the output is truncated. I could flip the descriptor back to blocking with fcntl, but that changes state the caller owns and shares. A busy retry loop would just spin. So on EAGAIN/EWOULDBLOCK I'll block in poll for POLLOUT with no timeout, retry poll on EINTR, and then go back to write.

If the reader has gone away, poll reports POLLERR but still returns a count of zero or more. I treat any successful poll as "try again", and the next write returns the real error, such as EPIPE. Only a failing poll returns its errno. The header comment on WriteAll needs to mention the waiting. A test should make a pipe non-blocking, fill it, start a reader that drains it slowly, and check that every byte arrives and the function returns 0. A second test should close the reader and check that the write error is returned rather than a hang.